The test doubles for the note layout tests still carry knobs that the remaining tests no longer need. The test surface can pretend to print and can switch text size. The test view keeps its own copy of the caret point and re-exports protected members of the note view. The tests that drove these knobs are being retired or rewritten: text placement at every size, and the older pagination checks. The leftover state makes the support harder to read, and it suggests coverage that no longer exists. The test support should offer only what the tests actually use, with the same layout behaviour at medium size on screen.

Right now `CTestSurface` has public `printing` and `textSize` fields. Its per-paragraph look cache stores both values with each `CachedLook` and rebuilds an entry when either one changes. It then calls `LookOf` with `TextScaleOf(textSize, printing)` and the printing flag. `CTestNoteView` writes the caret point from `CaretGeometryOf` into a public `caret` member and reads `caret.y` back to decide scrolling. It also pulls `CNoteView::Metrics` and `CNoteView::ScrollToNote` into public scope. The pane-level tests that cycled through text sizes are going away, and pagination is now checked at a few page heights at the default size. That probably leaves nothing that sets `printing` or `textSize`, reads `caret`, or calls those two re-exported members. I still need to confirm this by building every test that includes this support.

I could keep the fields and leave them at their defaults. But dead switches invite a future test to flip them and expect a real printing or sizing path to be exercised. Removing them makes the fixed configuration explicit. The look is always computed as medium and not printing, so the cache key shrinks to the `valid` flag. An entry is built once per paragraph, style word and selection state and never rebuilt. That is the same condition as before, because nothing changed the other two values. In `UpdateCaret` I can use `geometry.point.y` directly, which keeps the scroll-into-view arithmetic identical without the stored copy.

The `CachedLook` initialiser loses two values, so I have to make sure the aggregate still lines up with `valid` followed by `look`. The key check is that everything compiles once these members are gone. Any stray use of `caret`, `printing`, `textSize`, `Metrics` or `ScrollToNote` through the test view should fail loudly. After that, the remaining tests should still pass unchanged: the row-by-row pagination across heights, and the cross-note selection runs.